Each packet a game sends goes out in its own socket write right away. When a game handles one message, it often queues several frames, such as a login with its first question or one question per player. Those frames should go out together in a single write once the game has finished handling that message. A write failure should still reach the owner as a link error.

Right now SendPacket frames the payload, queues it, and then calls WritePackets straight away. A game that sends several frames while handling one message therefore causes several separate writes. On a write error SendPacket only traces "Network Error" and returns 0 to the caller. I want to defer the write. SendPacket will only check IsOpen and register a pump hook with plat::AddPumpHook, which then calls a private WriteQueued once the message loop turns. I'll keep the handle in write_hook_ so repeated sends inside the same message register only one hook. An alternative is to batch inside WritePackets, but that function can't know when the game is done with a message. The loop does know.

Because the write now happens later, no caller is waiting to receive a failure. WriteQueued has to report it through owner_->OnLinkError instead. Close must cancel any pending hook so it never runs against a closed socket. The header comment on SendPacket should say when the frame is actually written. A test should check that two sends in one handler produce a single write after the pump turns. It should also check that Close before the pump writes nothing, and that a socket error calls OnLinkError.